A picture box gives no notice when its width or height changes, so nothing can react to a resize. The correlator's picture, the only one in view, is resized from more than one place. That picture should signal whenever a write actually changes its width or height. A write that sets the same value again should not signal.

At present PictureBox::SetWidth and SetHeight pass the value to Control and then recompute the inner size of the surface. Nothing else happens. Code that sizes the correlator's Picture1 has to update its dependent labels itself, straight after calling SetHeight, and that code sits in more than one place in the main window. I want a Resize callback beside Click and DblClick that fires after the inner size is updated. That way a handler sees a surface that already matches the new size.

I return early when the new value equals the current Width() or Height(). That keeps a no-op write from firing Resize. It also stops a handler that writes its own size back from triggering itself again. The callers in the main window probably move to a single FollowColumns on the correlator. Tests should check three things: Resize fires exactly once per real width or height change, it does not fire for an equal value, and the inner size is already updated when it runs.